The airship stage still has no sky. The cloud quad, propeller, hull parts and crowd are built, but the stage's description says outright that the sky is not built yet. The scene behind everything should be a vertical gradient from deep blue to pale blue, cloud bands that rush towards the viewer and crowd towards a horizon, and a back colour matching the horizon row. Without it the stage's backdrop is wrong. The sky's output should also be pinned by a test in the stage-props suite, so later draw-code work cannot quietly change it.

The stage-props tests cover the cloud quad through ZevCloudR_Execute, plus the propeller, the hull parts and the doors. Nothing draws the sky. The header comment admits this gap. I am writing the sky routine, ZevCloud_Execute, in the stage file. It draws a six-vertex gradient through nlDispStrip at depth 700, then cloud bands as textured strips of column pairs, then sets the back colour. Alongside it I want a test that fixes the whole draw stream for one known field.

Most of the work in the test is choosing a state where the numbers are exact. The bands advance one step every 48 fields. So I set field_counter to 48 × 3, which leaves every band edge at a whole-number position. I also set the fade value to one and the current colour to 0xFFFFFF, so the gradient's scale factor q is plain full brightness. With that state the trace should hold exactly eight primitives: the gradient, six bands and the back colour.

The band vertex counts follow from the rule "column pairs until both edges are past the right of the screen, at most 16 pairs". I expect 6 for the gradient and then 12, 16, 22, 26, 32 and 32 for the bands. The last two hit the 32-vertex cap of SkyBandVertices. Checking these counts catches both an off-by-one in the column loop and a missing cap.

For the gradient I will not restate colours by hand inside the assertions. I build a second props core with the same colour state and write six StripVertex records at the same guest frame address. Their x alternates between 0 and 640, y steps through 0, 240 and 480, and the colours are 0xFF2850FF, 0xFFA0E6FF and 0xFFB4FFFF. Then I call nlDispStrip on that twin core and compare draw_trace::lines one to one.

The back colour works the same way. The horizon row is the far edge of band 7: 360 − 1000 / (8 + (7/3 + 1)² − 1.3). I compute that with ee_f32 arithmetic so it rounds like the guest does. I then check the last band's far vertex y lands in that pixel, using a small host() helper to turn the bits into a float for in_pixel. The row's share of 240 below the middle gives r ≈ 0.266. I set the twin's colour through gCurrentColorSetARBGFade with 150, 214 and 255, read it back, and feed it to nlSetBackColor. The eighth line of the real trace must match.

Some edge cases need their own checks. On band 2, the near edge sits at x 0 with nonzero alpha. Its texture u runs 0 on the near edge then 64 on the far, and its v is 64 on the first column and 0 on the next. On band 7, the far edge's alpha must be zero; otherwise the band_alpha clamp of k ≤ 100 to zero is broken. Finally, the routine borrows the colour state for the back colour, so I assert that ColorState::current is back to 0xFFFFFF afterwards. A leaked colour there would tint everything drawn later. The test file also needs to include the boxes and strip headers for StripVertex, nlDispStrip and nlSetBackColor.